When a knowledge search on the diagnostics window finds nothing, the list just goes blank and gives no reason. A German engineer who types "Folie" sees no result and is not told that the shipped notes are written in English. The window should say so in the user's language. The message should go away once a search finds notes again, and it must not wipe out status text that came from somewhere else.

Today LabeledEditFindKnowledgeKeyUp hands the edit's text to ListKnowledge and stops there. An empty result gives no feedback at all. After listing, KnowledgeFrameCount is zero when nothing matched. In that case I build MessageText(MessageNoKnowledgeFound, {filter}) so the text is localised and names the search word. I put it on _StatusBarDiagnostics as simple text, which needs the UniComCtrls include. The message text itself, including the hint that the notes are English, still needs a look in the message tables.

The status line is shared. A printer send also writes to it, so a successful search must not blindly clear it. I keep the last thing the search said in a new KnowledgeStatus member on the form. I only clear the status line when it still holds exactly that text, and I update the member after every search. The test runs in German and checks three things: the status text matches the localised message and contains "Englisch", a later hit clears it, and text written by someone else in between survives the next hit.